The test player harness cannot make a player lie about its own identity. Tests need a player that claims a different process id or program name, since any native PipeWire client may say anything. That would let us check that identity detection does not simply trust those claims.

Today TestPlayer::start builds the player's arguments from PlayerOptions: the name, the seconds, the restart delay and so on, then launches it with the session's environment and a per-player log. There is nothing to pass a false PID or binary. The player binary is gaining options for a claimed pid and a claimed binary, which it sets as the app's process id and process binary properties on its PipeWire context. So the harness has to forward those. I am also adding claimedPid and claimedBinary to PlayerOptions.

I only pass each flag when it is set: claimedPid when it is above 0, claimedBinary when it is not empty. That way existing tests keep the same command line. The two are independent, so a test can fake just one. The player applies them only in its PipeWire mode, as the option comments say. The pulse path ignores them. A test should start a player claiming another process, for instance the test's own PID, and a made-up binary name. It should then check that the inspector does not take its identity or icon from that claim.